Today the only way to load a tape or type in a BASIC listing is through the File menu dialogs. Users want to drag a file from their file manager onto the emulator window. A cassette image or recording (.c10, .cas, .k7, .wav) should mount just as Play Cassette File... mounts it. A .txt or .bas file should be typed in just as Quick Type... types it. Any other file should be ignored. The File menu should also offer the tapes used most recently, so a game can be reopened without browsing for it again.

Right now the main window has no drag-and-drop handling. Tapes reach the cassette only through the playCassette command's dialog, and text only through Quick Type. The building blocks already exist, since system_.cassette.playFile(path, ...) and system_.quickType.typeFileAt(path) do the real work. So the missing piece is the window-side plumbing: accept drops, decide what kind of file arrived, and route it to the right place.

I plan to put that routing in one public member, openDroppedFile(path), which returns false when it does nothing. The drop handler calls it, and each entry in the new Recent Tapes submenu can call it too, so both paths behave the same. The file type is judged from the lowercased suffix only, because sniffing contents would be overkill. A tape goes to playFile and passes quickType.isActive() along as before. A text file is refused while the cassette or a script is playing. Otherwise it returns whether Quick Type actually started, which covers a missing or unreadable file. dragEnterEvent accepts only a single local file URL. dropEvent accepts the action only when openDroppedFile succeeds, so a PDF is rejected and the event reports that.

Recent Tapes is filled in aboutToShow from settings.recentTapes. Its entries are disabled while a tape is playing or Quick Type is busy, and the submenu itself is disabled when the list is empty. The window also has to call setAcceptDrops(true) and include the drag, drop, mime-data and URL headers. Remembering a mounted tape in recentTapes and writing it under [RECENT] is probably the cassette or settings side's job, so I need to check that playFile records the path.

The test should send real QDragEnterEvent and QDropEvent events with QMimeData carrying one file URL. A .C10 tape should mount, show up in recentTapes, and be written to the settings file as tape1. A .bas listing should be typed so the screen shows " 42" and settings.quicktype is updated. A .pdf should be refused, and a missing .c10 should make openDroppedFile return false.